Several benchmarks each carry their own hand-written copy of the code that starts the real kantadb server as a child process, reads its listening port, and stops it at the end. In the transport ping-pong benchmark that compares BM_TransportEmptyRequest with BM_BarePingPong32, the copy has already drifted: it uses a fixed runtime directory under /tmp and never cleans it up. The benchmarks should all start and stop the server the same way, so fixes to startup and cleanup apply everywhere and runs don't trip over each other's files.

In this benchmark the local ServerChild does the following. It opens a close-on-exec pipe and forks. The child sends stdout into the pipe and stderr to /dev/null, then execs KANTADB_SERVER_PATH with --listen 127.0.0.1:0, --no-discovery and a fixed --runtime-dir of /tmp/vantera-transport-bench. The parent reads the first line, up to 200 characters, takes the port after the last colon, and throws if there is none. On destruction it sends SIGTERM and waits for the child. The other benchmarks repeat this almost word for word. They differ only in extra flags such as --name, in whether a data folder is needed, and in using mkdtemp with remove_all cleanup. This copy has neither the temporary folder nor the cleanup.

I'd rather have one helper, parameterised by extra arguments and a data-folder mode, than keep patching each copy. The variations are small and fit that shape. Setup then holds a bench::ServerChild built with no extra arguments and DataFolder::None, because empty requests need no data. Port() should keep the same meaning, so the rest of Setup stays as it is. The includes for fcntl, signal, sys/wait and cstdlib can go. unistd and the socket headers probably stay for the bare ping-pong path.

I still need to confirm that the shared helper gives each run a private runtime folder and removes it afterwards; the fixed path here would otherwise collide between concurrent runs. The bench build target also has to see the common header, and KANTADB_SERVER_PATH has to reach the helper's compilation. A check should pin down four things: the benchmark starts, it gets a nonzero port, the server exits when the run ends, and no runtime folder is left behind.